The L3 bundle-state test checks link-up, proto-up and MTU in three separate assertions per state, with a tuple of booleans for each case. This is verbose, out of step with the tighter style the sibling notify and extension tests are adopting, and a failure reports only one field at a time. The test should state each state's expected flags and MTU compactly and report them together.

Today `L3BundleStateIsTheWholeAnswer` loops over states 1, 16, 2 and 0, each paired with separate `linkup` and `protoup` booleans. It delivers an L3 notification with MTU 9216 and then makes three EXPECT_EQ checks: the LINKUP bit, the PROTOUP bit and `entry->mtu`. When the cache gets a state wrong, the output shows up to three scattered failures and not one comparison of what the entry holds against what was expected.

I'll express each expectation as a flag mask instead, building local constants from `LCACHE_FLAG_LINKUP` and `LCACHE_FLAG_PROTOUP`. Then I compare `entry->flags & kBoth` and the MTU as one pair against the expected pair, tagged with the state. Masking with `kBoth` keeps other flag bits from affecting the comparison. Widening the MTU with `int{}` makes the pair types line up with the int literal. The cases stay the same: state 1 gives both bits, 16 gives link only, and 2 and 0 give neither, with MTU 9216 in every case. The final check is unchanged, so the peer's `netif_is_linkup` and `netif_is_protoup` must still never be called.